Writing a file through the device's file layer fails with ETXTBSY when a program that was run from that file is still shutting down. Deploying a fresh build over a just-run binary should succeed, with the old program left undisturbed, so repeated deploy-and-run cycles don't fail at random.

OpenRegularFile checks access, then calls ::open on the host path with O_CLOEXEC and O_NOFOLLOW added to the caller's flags. If it fails, the function returns -1 and errno is left as open set it. When a program started from that file is still running or ending, Linux refuses to open it for writing and gives ETXTBSY. A deploy that overwrites the same binary right after a run then fails, depending on timing. Waiting or retrying would mean guessing how long the exit takes. Unlinking the name is better: the running process keeps its inode, and a new file takes the name at once.

I limit the fallback to ETXTBSY with both O_CREAT and O_TRUNC set. Only a create-and-replace write means the old contents are unwanted anyway. A plain O_WRONLY open must still fail. If unlink fails, fd stays negative and -1 is returned with errno as unlink set it. One consequence is that the new file gets mode 0644 instead of keeping the old file's mode, so the deploy path probably has to set the mode on the file itself, which still needs a look. A test should run a binary that keeps running, copy over it, and check that the copy succeeds and the running process is unaffected.